The benchmark for reading the 10,000-tooth multi-tooth file reports only wall time. The reader may use more than one thread, so wall time alone can hide how much CPU the whole process spends against the plain block read. The goal is still to stay within 5x of that plain read. The suite should also show the read on its own, without the count pass, so that any slowness can be pinned to counting or to parsing, bounds, spacing and gridding. This matters because number parsing is being sped up, and we need to see where the time goes.

Today the benchmark file registers three benchmarks, each with milliseconds and UseRealTime. They are the plain block read, the full ReadMultiToothFile path (count, then read), and CountPassOnly. With only real time, the CPU column comes from the main thread. If the reader spreads work over threads, that column understates the cost. So I add MeasureProcessCPUTime to every registration and keep UseRealTime, so that both figures appear: wall time for the 5x goal, and process-wide CPU for the true cost. I also note at the top of the file that CPU times cover every thread.

The full-read benchmark folds the count pass into each iteration, and the count pass is timed only on its own. There is no read-only figure, and subtracting one benchmark from another is noisy. I add BM_ReadAfterCount. It calls CountToothFile once, outside the timed loop, and then times only ReadMultiToothFile. The call passes that count, GridSizeRule::Default24, a fresh MultiToothStore and MultiToothReadReport, and a quiet Progress. I keep AllTeethZMax alive with DoNotOptimize so the work is not elided. Making a new store and report in each iteration matches what a real read starts from. Reusing them could hide allocation costs or carry state over between runs.

This pairs with the new short decimal path in the number-line parser. That path reads plain decimals of up to 15 digits with no exponent as an exact integer divided by an exact power of ten, and otherwise falls back to from_chars. The read-only benchmark is where that saving should show most directly, since parsing dominates it. I leave out a bytes-processed counter on the new benchmark. The count pass is excluded there, so a throughput figure would not be comparable with the others.

Correctness is pinned by the number-line test, not here. That test requires every field to equal from_chars's result bit for bit, so -0 must stay -0. It covers fixed cases such as ".5", "5." and "9007199254740993" at the handover lengths, plus 20,000 random decimals with up to 18 digits. The benchmark only needs to build, and the count must come from the same file it later reads.